The tests leave two things unchecked. First, nothing verifies what the proposal queries deliver for a demo article. "Vorschlaege" should give that article's supplier entries in the supplier list's order, with each entry's flag as the list shows it, whether the entry is the proposed supplier, and the change mark as a number. "VorschlagsArtikel" should match these rows. Second, on PostgreSQL, if another statement runs while a list is still streaming, continuing to read that list must raise a database error and never quietly return a short list. The window relies on both, so they need pinning down.

`QueriesDeliverTheColumnsTheMainWindowReads` already reads the supplier list for a key and checks a few cells: row 3's text is "70015 Baustoff-Union VELKA eG", row 0's key starts with the key plus "||", and article 100002's price. The proposal queries are not checked at all. I want to take the "Vorschlaege" rows for article 100001 and hold them against the supplier list row by row. Each row should have the same count and order, the list's key (column 0) and flag (column 5), a fourth column that is "J" only for the first entry, a fifth that is "J" only for 70015 at index 3, and a change mark of 0. I also check that the mark's `typeId()` is `QMetaType::Int`, because an equal comparison alone could let a double through on one backend. The first "VorschlagsArtikel" row should be 100001 together with 70015's flag.

`CursorMisuseIsReportedNotUndefined` shows that closing a cursor mid-rows leaves the connection usable. It does not cover the opposite case. On PostgreSQL the rows stream on the connection, so a statement sent while they stream cuts them off. A cut stream that simply ends looks the same as a complete but shorter list, which is the failure I most want to rule out. So, only when not on SQLite, I run the list again with `listKey(*factory, "3")`, read one row, run "Updates" and expect 4 rows, then drain the cursor inside `ExpectServerError(kDatabase, ...)`. SQLite is left out because its reads probably do not share the connection in the same way.

The bulk insert test gets the same rule on the lower level. Statements the database refuses, whether at prepare time or while rows are coming, must raise `ServerError` on both backends. On PostgreSQL the same applies to an unknown column type. After each one, the connection must still read a name correctly.